The cell, edit, sort and fill commands of pelham-cli give scripts too little to go on. Every refused edit exits with status 1, whether a question was answered Cancel or an error box reported a limit. Fill exits 0 even when a limit stops the series early and only some of the requested channels are filled. These commands should use the project's shared exit statuses, as import, preset and the clone commands do. A cancelled question, a refusal by a limit, and a fill that is saved but incomplete should each exit differently, so a caller can tell what happened without parsing messages.

Today `CliRefusalWatch` keeps one flag, `refused_`. It is set when a question is answered with anything other than Ok or Yes, and it is also set when an error icon is shown. `RefusedEdit` turns that flag into a bool, and each caller maps true to `ExitRefused`, a local constant equal to 1. Two kinds of outcome end up with the same number. A question answered Cancel means the user, or a missing --yes, declined. An error box means a limit of the data stopped the edit. The other commands are moving to named statuses such as `Exit_Refused`, `Exit_NotConfirmed` and `Exit_Partial`, so these commands stand out.

I will split the flag into `cancelled_` and `limited_` and replace `Refused()` with `Status()`. It returns `Exit_Refused` if an error box appeared, otherwise `Exit_NotConfirmed` if a question was cancelled, otherwise `Exit_Ok`. The limit wins because an error box describes the data itself, which is the stronger fact when both happen in one run. `RefusedEdit` then returns that int instead of a bool, and the message on standard error stays the same for any non-zero status. I prefer this to having each caller ask the watch for its flags, because the watch is scoped inside `RefusedEdit` and the callers only need a status.

The callers in RunCellCommand and RunSort can keep their shape. I write them as `if (int refused = RefusedEdit(...)) return refused;`, which relies on `Exit_Ok` being 0. The comment on `RefusedEdit` should say "0, or the exit status", but I should confirm the constant. RunCommandEdit compares against `Exit_Ok` explicitly. `ExitRefused` stays as an alias of `Exit_Refused`, because the "not offered on these rows" path still uses it, and its comment should now say that it covers limits and commands the menu does not offer.

Fill needs more care. It deliberately saves what was filled when a limit ends the series, and that behaviour must stay. What it lacks is a way to detect the shortfall. The number of channels actually written is the part of the request that lands on existing channels plus the channels added past the end. Existing channels from the first row onward number `before - position`, where `position` is the first row's offset within the group, so the overwritten count is `min(request.count, max(0, before - position))`. The `max(0, ...)` covers a first row at or past the New row. Adding `added` gives `filled`. If the save fails, its status comes first. Otherwise a fill below `request.count` prints how many of how many channels were filled and returns `Exit_Partial`. The existing summary line stays as it is.

Each `CliRegistration` now also takes a string listing the options the command accepts, with a trailing "=" marking those that take a value. This follows the struct change made for the other commands. For these four commands I write the lists from their usage text: cell, edit with its many value options plus --yes and -o, fill, and sort. I need to check each list against the arguments the command actually reads.

Tests should pin down several cases. A cancelled question during edit exits `Exit_NotConfirmed` and leaves the file byte-identical. An edit that hits a limit exits `Exit_Refused`. A run that both cancels a question and hits a limit still exits `Exit_Refused`. For fill, a request that runs into the group limit exits `Exit_Partial`, saves the partial series and prints the "n of m" message. A full fill exits 0. A fill starting at the New row counts only added channels. Sort on a list of fewer than two rows should keep its existing exit.